The VrLabel component does not expose the standard control properties that forms set and that other controls now publish: Anchors, bidirectional mode, drag/dock settings, a popup menu, and their events. It also ignores right-to-left reading order when it aligns its caption. It should publish these properties and mirror its text alignment under right-to-left mode, so it behaves like its siblings in the designer and in stored forms.

Right now TVrLabel::Class registers only its own properties, ending with AutoSize, so the inherited Anchors, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode and PopupMenu properties, and the context-popup, drag and dock events, never reach form data or the inspector. The base control now carries these, and other components such as the spin button and combo box publish them. I'll do the same with a publish call in the class builder. I leave out Ctl3D because this is a graphic label, not a windowed control.

Publishing BiDiMode means nothing unless Paint honours it. Paint passes alignment_ straight to CalcTextOrigin. Instead I'll copy it into a local, flip it with ChangeBiDiModeAlignment when UseRightToLeftAlignment holds, and pass that. Mutating alignment_ itself would corrupt the stored property. Per the base notes, only bdRightToLeft mirrors, and centred text stays centred. A test should check the caption origin under bdRightToLeft against bdLeftToRight for left and right alignment, and that the Alignment property reads back unchanged.